The Windows console prompt code keeps two nearly identical byte readers for standard input. One serves visible input and puts "read CONIN$: " before a read failure's message. The other serves hidden input and reports the bare system message. They differ only in that prefix, so any fix to how console bytes are read or how failures are reported has to be made twice and can drift. The POSIX side has the same duplication. The wanted outcome is one reader for both paths, with each path's error wording unchanged.

Right now `stdinByte` and `hiddenByte` each call `readByte`, check the `DWORD` code it sets, and, if it is non-zero, set `failure` to an `Error` built from `SystemMessage(code)`. The visible one puts "read CONIN$: " in front of the message and the hidden one uses nothing. They are passed to `ScanWord` and `ScanHiddenLine` as plain functions. The bodies are otherwise the same, which is why they are worth merging.

I'll replace both with a factory, `stdinBytes(prefix)`, that returns a `ByteSource` lambda holding the prefix, moved in. `scanWord` passes "read CONIN$: " and `scanHidden` passes an empty string, so both messages come out as they do now. I could have used one free function plus a flag, but `ScanWord` and `ScanHiddenLine` seem to take a `ByteSource` callable. If so, a capturing lambda fits there directly and there is no global state to thread through. That depends on `ByteSource` being something like a `std::function` that can hold captures, which I should confirm in the prompt header. I also need `<string>` and `<utility>` for `std::string` and `std::move`. The setup failures in `scanHidden`, such as `GetConsoleMode`/`SetConsoleMode`, still build their errors directly and don't change.

The POSIX file gets the same change, with "read /dev/stdin: " and `ErrnoText`. A test should check that a failed visible read still reports with the "read CONIN$: " prefix and a failed hidden read still reports the bare system message. It should also check that normal byte input and end of input (-1) behave as before.